Screen readers cannot read the text in a Capsule. The text is painted, and when the widget gets less room than it wants, the text is elided down to a symbol and an ellipsis. Assistive tools should read the capsule's full text, whatever part of it is on screen, so the capsule is usable without sight.

Capsule is a plain QWidget that draws its symbol and text in paintEvent. When its layout gives it less than its size hint, it elides the text, and at the minimum only the symbol and an ellipsis are left. Nothing tells the accessibility tree what the text is, so a screen reader finds a blank widget. Elsewhere the project uses a shared PaintedText interface from Castwarden/ui/Accessibility.h, which the stat badge, the app header icon and WrappingText also take on. The cleanest fix is for Capsule to inherit it too and return its text from paintedText().

I have it return m_text, the full string, and not the elided string. That way what is read does not depend on the width of the pane. The accessible name set by hand on the badge is an alternative, but it would need keeping up to date by hand. Tests should check that paintedText() returns the whole text even when isElided() is true, and that a changed text shows up there.